When a feed list's window is too narrow for every column, the feed name column shrinks too far. After the other texts reach their titles, the name keeps giving way while headers such as "Download length" stay whole. The name can end up much narrower than its neighbours and get cut to almost nothing. At the main window's first size the name is no longer the widest column. A feed's name matters more than a column title. The other titles should be cut short first, down to their rows, so the name keeps at least a few words.

Today the ColumnFitter's order when the view narrows is as follows. The fill column comes down to the widest other column, then the dates drop their time of day, then the other texts come down to their titles. After that the dates come down to theirs, and the fill column stays with them and remains the widest. Nothing in that order lets a title be cut for the fill column's sake. The floors in giveWayWithFill are the titles themselves, so the name is squeezed while the titles stay whole. The layout test even tolerates the name not being widest at the first size through the orTitles escape in expectFillWidest. The narrowing test only records dates cut for the name while the titles are whole.

I'll add a turn after the other texts reach their titles. In that turn the fill column comes down to a few words, and the other columns go below their titles, down to their rows in sight, with the title row ending them in "…". Once the others are at their titles or less, cutting the titles is the only way to keep the name readable, so this order follows. The alternative is to keep titles whole and only lower the name's floor. That is what produces the cramped name. Every later turn, for dates, fill and all alike, stays after this one.

The narrowing test now pins the new rule at every fifth pixel of width from 900 down to 120. Either the name keeps at least about 20 average character widths, or every other column is already at or below its rows, measured with sizeHintForColumn. It also has to see at least one width where the titles are cut while the dates are whole, the name is widest and the name still has its few words. The dates-cut check no longer requires the titles to be whole, because by then they may not be.

Other tests need matching changes. expectNothingCut has to allow a cut title when the widest column holds a few words. expectFillWidest loses its orTitles escape and demands the plain widest name, including at the first size.